The screens are hard to use without a mouse or with a screen reader. Clickable pictures and labels take only mouse clicks. They cannot be pressed by key or through assistive technology, and a screen reader does not announce them as buttons. The option buttons, whose group is kept by hand, are not reported as radio buttons. Every screen other than the main window behaves like a plain window: it does not announce itself as a dialog, and Esc does not close it. Keyboard and screen-reader users need to reach, press and dismiss everything a mouse user can.

Today clicks on pictures and labels live inside the widgets. PictureControl and ClickableLabel each carry a Clickable helper with a pressedOnMe flag. Each overrides mousePressEvent and mouseReleaseEvent and emits its own clicked signal, and onClick switches on those two concrete types. A mouse is therefore the only way to click them. There is nothing for a shortcut or an accessibility action to call. Every picture and label also claims to be clickable whether or not a command is bound to it. Assistive technology sees a frame or a static label, not a button.

I want one click mechanism that can be attached to any picture or label: a QObject child, Clicks, that filters the control's mouse events and owns clicked, click() and an optional QShortcut. A child object can be looked up with findChild. onClick, a new generic click(), setShortcut and the accessibility factory can then all ask "does this control take clicks?" through Clicks::find, with no type switches. I considered keeping the virtual overrides and adding a click() slot to each class. That would duplicate the logic in two classes, and it still gives no per-control way to say that only bound controls take clicks. Instead the builder attaches Clicks only when the registry reports a binding, so the accessibility factory exposes a button role only where pressing does something.

Several edge cases matter. A filter still sees events on a disabled control, so the press records pressed_ only when the control is enabled. click() itself refuses on a disabled control, which covers shortcuts and accessibility actions after a screen has gone. A double-click delivers MouseButtonDblClick for the second press, so I treat it as a press, or the second click of a double click would be lost. The release uses std::exchange to clear pressed_ unconditionally and counts only when it lands inside rect(). Non-left buttons pass through untouched.

For accessibility I install one factory, once, guarded by a static flag. It matches on exact class names. ScreenWindow reports Dialog or Window through isDialog. OptionButton reports RadioButton with checkable and checked set, falls back to the button text for its name, and offers a press action, because our hand-kept group hides what Qt would say. Pictures and labels that have a Clicks report Button, named by accessibleName, then tooltip, then label text, with a press action and the shortcut as the action's key binding. tellDone shows a tooltip and sets the accessible description, so a screen reader speaks the confirmation.

ScreenWindow gains setDialog and a keyPressEvent that closes on a bare Esc when it is a dialog. Because this runs only when no child consumed the key, a cancel button's own Esc shortcut still wins. CommandButton overrides event() so a Shortcut event calls click() instead of QPushButton's default handling. Probably that is so a shortcut fires the command rather than just animating the button, but that needs confirming. Elsewhere the builder needs to create CommandButton, set accessible names, mark non-main screens as dialogs and accept a takesClicks predicate, and the registry must supply isBound. The header loses Clickable and the clicked signals, and any other code connecting to PictureControl::clicked or ClickableLabel::clicked needs a look.

Tests should pin these behaviours down. A press then release inside a bound picture emits clicked once, and a release outside does not. A press on a disabled control followed by a release does nothing. A double click yields two clicks. The shortcut clicks from anywhere in the window. Unbound pictures expose no button role. Option buttons report checked state. Esc closes a dialog screen but not the main window. The accessible press action triggers the bound handler.